On the log retrieval wizard's folder step, the Browse button needs to work properly. Clicking it should open a folder picker titled with string 207, starting in the folder currently in the field. Choosing a folder should put it in the field with a trailing slash and remember it, so that returning to step 1 after a fetch shows the last chosen folder. Cancelling should change nothing. A folder typed by hand should still be used for the log file but not remembered.

The log tests already cover the file name, the fetch into the file with the window alive, and the ways a fetch can fail. Nothing pins down the Browse control (item 1134) on the folder page, so I want a test that fixes its behaviour. The test drives the picker through the `messages.onModal` hook. That only works if the handler builds a `QFileDialog` and runs it through the project's modal path. The static `getExistingDirectory` helper would probably skip the hook and block the test, so the handler should use a dialog object. Inside the hook I check the window title against `Text(207)` and check that `directory()` equals whatever the field held before the click. Then I move the dialog to the test folder and return either `ui::kIdCancel` or `ui::kIdOk`.

The result needs exact rules. On OK, the field gets the chosen folder with a trailing slash, and `sheet->m_strLogFolder` holds that same string. On Cancel, the field keeps its starting text and the stored folder stays empty. Cancel runs first in the loop, so that empty check is meaningful. The trailing slash matters because the log path is built from the field: a hand-typed folder without the slash must still produce `start + "/ZEDora_xxxx"...` from `GetLogFile()`, so joining has to cope with both forms. Whether the wizard code does that today still needs a look.

The second half of the test covers memory. After a folder is browsed, typing a different folder and pressing Next uses the typed folder for the file. `m_strLogFolder`, however, keeps the browsed choice. After the fetch completes and I go Back, step 1 should show the remembered folder again. That means entering the folder page must seed the field from the stored value rather than keep the last typed text. The test also needs includes for `QAbstractButton` and `QFileDialog`.